Once an account's equity drops below zero, the per-bar returns it reports come out with the wrong sign. A further loss shows as a positive return, and a recovery shows as a negative one. Returns should always carry the sign of the equity change, so that return-based metrics stay meaningful.

Every place that records a per-period return divides the change by the previous equity: next_sample, the paired-lane sample_one, Curves::sample, the kernel's step loop and PortfolioSession::sample_equity. When previous is negative, that division flips the sign. Going from -100 to -150 gives +0.5 instead of -0.5. The fix is to divide by the magnitude of the previous equity. I'll put that in one helper, period_return, next to drawdown_pct, so the scalar callers can't drift apart again. The helper only uses std::fabs, so it adds no branch to the hot path.

A previous equity of 0 stays each caller's decision. The explicit guards still return 0, and sample_one masks the lane with prev != 0.0. Curves::sample has no guard, so it will still divide by zero, and that probably needs a look. The SIMD lane can't call the scalar helper, so it uses metrics::lanes::magnitude(prev). I need to check that this is an absolute value per lane. Tests should pin a negative-to-more-negative step as a negative return, a recovery toward zero as positive, and matching results from the scalar and paired paths.